The new film grain stage is not covered by the test corpus that checks every stage across instruction-set paths, so a mismatch between the scalar and vectorised versions could slip through unnoticed. Add grain cases to that corpus: linear and encoded output, a 35 mm grain pitch, a fine and a coarse pitch, and a placed block, so grain is held to the same consistency checks as the other stages.

The `corpus()` function builds a list of `Case` entries through `add`, each with a label, the input plane, a seed, a channel count and a lambda that calls one stage on an `ImageView`. It ends with the placed vignette burn, and nothing in it calls grain yet. I include the grain header and add cases after the vignette. The grain parameters are struct-initialised as `ostrel::Grain` with three floats and an unsigned seed. I choose three settings. A 35 mm-style one probably gives a three-tap blur. A fine one, with the larger first value and a small third, probably produces the widest blur. A coarse one with a large third value probably skips the blur entirely. The coarse one also uses a seed near the top of the 32-bit range, so wrap-around or overflow in the noise hash would show. Each setting runs through both `grain` and `grain_encode`. I reuse one corpus seed per pair, so linear and encoded see the same input.

I reset `seed` to 110 so the grain cases have their own input range. Then I add a placed `grain_encode` case with the same `Placement{11, 23, 64, 96}` the vignette uses. That case checks that the noise is keyed to absolute image coordinates and comes out correctly inside an offset block, not only on full frames. The cases should pin down that every ISA path gives the same result as the reference. How `add` compares paths, and its tolerance, still needs a look.